Parsing of signed amounts drops every blank before matching. As a result, "1,234.50  12", which is two figures side by side, reads as the single amount 1234.5012, and "12 34.50" is also accepted. A blank between two digits should count as a thousands separator, so that the usual grouping rule applies to it. Values that break that rule should not count as numbers.

ReferenceSigned removes spaces, tabs and dollar signs in a single pass and then matches the result against the AmountForms patterns. A blank between digits therefore vanishes, and the digits on either side join. SignedAmount is getting the same treatment in its Compact step: a run of blanks between two digits becomes the separator, a comma when the mark is a point and a point when decimalComma is set. The reference has to agree with it, or the comparison against it stops being meaningful.

I'd rather not copy Compact's loop. I remove the dollar signs first, so a blank next to a "$" between digits behaves the way it does in Compact, which skips "$" without resetting its blank flag. Then a regex_replace turns a digit followed by blanks before another digit into the digit plus the separator. The lookahead does not consume the next digit, so "1 234 567" gets a separator at each gap. Any blanks left after that are removed. Because a blank inside the fraction becomes a separator there, no pattern can match, so "1 234,5 0" gives no number. The new cases in the table pin this down, and I should check that the algorithm header is included.